The KISS deframer's inner loop, which is where most deframing time goes, has one fixed way of scanning frame content. It uses SSE2 when the build enables it and a byte loop otherwise. It cannot take advantage of wider vector units the processor actually has at run time. Tests and benchmarks also cannot compare the different scanning approaches. Deframing should use the fastest approach the running processor supports, and every approach must produce identical frames and drops.

Right now, while in a frame, KissReader::Feed calls FindSpecial to locate the next FEND or FESC. FindSpecial compares 16 bytes at a time only when the compiler defines __SSE2__, and otherwise goes byte by byte. StoreRun then copies the run into buffer_, capped at kFrameCapacity. Because the choice is made at compile time, AVX2 is never used, and machines without SSE2 get a plain byte loop. I want the search and the copy to happen in a single pass, behind a function pointer chosen once at startup (FastestKissScanPath). I'll have Portable, Sse2 and Avx2 paths, with Portable working 8 bytes at a time using integer arithmetic. UseScanPath lets a caller force a path, and it refuses (returns false, changes nothing) any path the processor can't run.

A scan that stores whole blocks can write past the last content byte. So buffer_ needs kScanSlack extra bytes beyond kFrameCapacity. Content still counts past capacity, and only the first kFrameCapacity bytes end up in the frame. Edge cases to cover: runs that cross Feed boundaries, runs shorter than a block, and frames that go over capacity. The fuzzer should deframe the same input on every path the processor runs, fed in random pieces, and require the frame bytes, lengths, cutoff flags and drop counts to match the Portable path.